The girdle outline carries its own "shown" flag, and that flag can disagree with whether outline edges and points are actually present in the design's tables. Picks and drawing should follow one source of truth: outline data that is present is shown, and dropping the outline removes it completely.

Today TGem keeps OutlineShown next to OutlineFirstEdge and OutlineFirstPoint. ReadOutline sets it to true. SetOutlineShown(false) resets only OutlineFirstEdge, so the outline points stay in the table below 1. FindPoint and PickEdge test the flag before they start from the outline indices. The start-up form also sets the flag directly after ToggleOutline. Two states describe one fact, and they can drift apart. I'm making the tables the only truth. Dropping the outline resets both first indices to 1, and the loops always start from OutlineFirstPoint and OutlineFirstEdge. A value of 1 then means there is no outline.

This test's DesignState snapshot compares OutlineShown along with the other fields, so that member and its initialiser go. OutlineEdges and OutlinePoints already capture the same thing. Callers of SetOutlineShown and any menu code that reads the flag still need a look. A test should check that after the outline is dropped, both indices are 1 and no outline point can be picked.